The test processor has only one plain 0..1 number parameter, Amount. The extra containers now being wired into the GUI builder (switch groups, buttons, lamp, step sequencer, mutable container) probably need more than one continuous parameter to bind to. Tests need a second and third independent 0..1 number parameter with a known default.

Today the fixture declares three on/off switches, one 0..1 Amount number defaulting to 0.25, a Level in decibels from -60 to 12, and two UI-only display parameters, Lamp and Silent. The extra-container builder is gaining real cases for OnOffGroup, BitFlagsGroup, SimpleButton, LED, StepSequencer and Mutable. I expect tests for these will want several separate numeric parameters, for example step values or a mutable container's controls. With only Amount, two bindings would collide on one parameter, and the tests could not tell them apart. I'm adding Mix and Depth as 0..1 Number parameters. Both default to 0.0, which differs from Amount's 0.25, so a test can tell which parameter a container read.

I insert them after amount in the enum, next to the other numeric parameters. That shifts level, lamp and silent to later indices. Any test or fixture that uses those by raw number instead of by enum name needs a look. Tests should pin down the ranges, the defaults, the ids, and that Level and the UI parameters still register correctly.